The rule that a carriage return before a line feed is part of the line break, and does not count as text, is written out more than once across the HTML library. There are local copies in the document code, another in the preformatted-index code, and an inline loop in the label helper. One shared definition is wanted so these places cannot drift apart.

In the document source, an anonymous namespace holds AppendWithoutBreakReturns and LogicalLength. LogicalLength is the same computation as TextLength, which the preformatted-index code defines and declares in its header. OneLine in another file repeats the append loop by hand and also turns '\n' into a space. I am moving TextLength (constexpr) and AppendWithoutBreakReturns (inline) into text_util.h, next to LeadingDecimal. The preformatted-index header now includes text_util.h so its existing callers still find TextLength. The document's local copies go away, and HasBodyText calls TextLength with its "> 15" test unchanged.

A header is the right home because other small string helpers already live there, and these functions are short enough to inline. Copying them into each file would only keep the drift. The edge cases are a lone '\r', a trailing '\r', and "\r\r\n", where only the '\r' directly before '\n' is dropped. OneLine has to give the same result as before. Since the append already drops break returns, replacing '\n' with ' ' afterward should match the old loop. Tests should pin these cases for TextLength and AppendWithoutBreakReturns, check the body-text threshold with CRLF text, and check the output of OneLine.